When the game cannot start, it just exits silently with status 0. This happens with no display, missing fonts or images, a failed video mode, or a bad SDL init. The user sees nothing and has no idea what to fix. It also only finds its data when run from its own folder, because the font path is relative. It always opens the largest full-screen mode, ignoring any size chosen earlier or asked for on the command line. It cannot be started on a named map. The start should honour these choices. On failure it should print one line saying what is missing and how to fix it, and exit non-zero.

Today startGame calls SDL_Init with SDL_INIT_EVERYTHING. It picks the largest full-screen mode from fullscreenModes, or fallbackSize when there are none, and opens it with FULLSCREEN_FLAGS. It then starts TTF and opens the font twice from the relative FONT_PATH "GFX/fonts/ADVERT.TTF". Finally it calls startFirstCity without looking at the result. Every failure after SDL_Init goes through failStart, which shuts SDL down and returns false. No reason is recorded. The entry point then exits with status 0. So a missing display and a missing font look the same to the user, which is to say they look like nothing happened.

The cause is twofold. Failures carry no explanation, and the data is located relative to the working directory. I want failStart to take a one-line reason and store it in a new game.startFailure. startGame clears it first, so a good start leaves it empty. main then prints it to stderr and returns 1. For data, I want startGame to locate the data folders from platformProgramPath before touching SDL. It hands them to setDataFolders, and the font is opened through dataPath(FONT_FILE). Image loading, in another file, goes through dataPath too.

Display trouble needs two checks. Before SDL_Init, platformDisplayProblem can see that neither DISPLAY nor WAYLAND_DISPLAY is set. After SDL_Init, SDL 1.2 may have quietly fallen back to an offscreen or dummy driver because the named display was unreachable. The second call catches that. When SDL_VIDEODRIVER is set, both checks stay quiet so tests and deliberate headless runs still work. I also narrow SDL_Init to SDL_INIT_VIDEO. The game plays no sound and reads no joystick, so failing on audio would be a false failure. The SDL_GetError text is appended only when it is non-empty, through a small sdlError helper.

For the mode, startGame takes a StartChoice with a VideoMode and a map name, defaulted so existing callers and tests keep working. A new openScreen tries the requested size first, in windowed or full-screen flags as chosen. A full-screen choice with no size skips straight to the largest mode. A windowed choice with no size uses the largest mode's dimensions in a window. If the chosen mode cannot be set, it falls back to the largest full-screen mode, and only when that also fails does the start report an error. That error suggests --window WxH. I keep the fallback rather than failing outright because a remembered size from another monitor should not stop the game.

The two font opens collapse into one check. The big font is opened only if the small one opened, and a missing big font covers both cases with one message. The map name is applied to world.mapName only when non-empty. startFirstCity's result now matters, because the name becomes a folder path and must be one of the listed maps. An unlisted name fails the start and points to the "Load map" list.

Elsewhere, main has to read the remembered settings and build the choice from the command line, including line.map. The header comment should list the new failure causes. A test should pin down that only SDL_INIT_VIDEO is initialised after a start. Others should check that a chosen window size opens at that size, and that an unknown map leaves startFailure set with SDL shut down.